The tool converts fixed-length records to CSV but has no way back: CSV cannot be turned into fixed-length records. A CSV→REC job is wanted, using the same record definition and reachable from the job buttons and the command line. Round trips should work without hand-written tools.

Today the job catalog has no entry at index 2. The test uses that slot as the one that refuses to start, expecting startJob(2) to fail, JobKind to stay "RECLEN", and jobHint(2) to be empty. The main window test also expects cmdTrans(2) to be null. I am putting the new CSV2REC job in that free slot because the main window test shows button 2 labelled "CSV→REC変換". So the empty-slot check moves to index 4, which should still refuse and give an empty hint.

The new assertion should check three things. startJob(2) succeeds, JobKind becomes "CSV2REC", and PageSequence is kPageFiles, kPageRecordDefinition, kPageExecute. That is the same definition page REC2CSV uses, because the way back reads the same definition. Elsewhere the CLI refusal message now names /R and --to-records. AppState also gains recordOutput settings. I still need to confirm that the catalog entry sets makesRecords and readsDefinition so those CLI checks accept the new job.